The puzzle only supports a board of nine tiles. The tile pictures are tied to exactly nine holders, w01 to w09, and the blank is always tile 9. Boards of other widths and heights should work too, with one picture per tile cut from the whole picture. The last tile should act as the blank and appear only on a win.

Right now TilePictures holds a fixed array of nine pictures. TileSource throws out_of_range outside 1..9, and it returns the empty picture for tile 9. w09() hands out element 8 for the winning cell. The form builds this from the nine designer holders, so every board must have nine cells. To let the form take a width and height, the class has to hold however many tiles the board has. I am switching to a std::vector of pictures rather than templating on size, because the count is only known at run time. The blank becomes whichever tile is last. I am renaming w09() to lastTile() because "w09" no longer means anything for other sizes.

For edge cases, an empty vector leaves no last tile, so the constructor should refuse it. Range checks should use the vector's size. Callers and tests that call w09() need updating, and so do tests that passed an array or an empty brace list. Tests should pin down that the last tile gives the empty picture, that lastTile() shares the stream with the final picture, and that 0 and count+1 throw.